The shared DSP header still declares an attack-decay-sustain-release envelope type, with its gain function defined in the source file, and it probably has no remaining users. It should be removed so the header exposes only what the synthesis code actually uses.

Today `Adsr` holds default attack, decay and release times and a default sustain level. Its `gain` rises linearly through the attack, then decays exponentially toward `sustain` with `decay` as the time constant. After `held` it releases along a squared fall that reaches zero at the end of the release. `length` returns `held + release`. It sits between `parseNote` and `StateVariableFilter`. I expect nothing calls it anymore. Keeping it means maintaining behaviour that is never exercised, and an untested `release` of zero would divide by zero in `gain`.

I am deleting the declaration and the definition together, rather than marking the type deprecated. A half-kept type would still need to stay correct. Before removing it, I still need to search the project for any use of `Adsr`, `gain` or `length`, including tests and any envelope code that might still use it. No new test is needed. The check is that everything builds and the existing tests pass without the type.